Every test that saves a screenshot writes the same boilerplate itself: create the shots directory with QDir, build a path from TEVUSB_SHOTS_DIR, grab the widget and save. Some files wrap this in their own local helper and some inline it, and they disagree on whether to go through toImage(). The shared dialog test fixture also lives under its own dltest namespace and a top-level header, apart from the other support headers. I want one shared way to save a named shot from either a widget or an image, and the fixture grouped with the rest of the test support code.

Today this library-shots test saves two pictures by hand. For the capture dialog it calls QDir().mkpath(TEVUSB_SHOTS_DIR), then dialog.window()->grab().save() with a path built by concatenating the macro and "/download-archived.png". For the library window it does the same for "library-window.png". The dialog shots test has its own file-local save(QImage, name) helper. The emulation report test builds a QString path and calls grab().toImage().save(). The library-flights test inlines the mkpath once and then relies on it for a second save. That last case is fragile: it only works because an earlier line already created the directory.

The fix is a support header beside dialog_fixture, log_capture and temp_dir. It declares tevusb::testing::saveShot and takes either a QWidget or a QImage plus a bare file name. It should create the directory on every call and report success as a bool, so the existing EXPECT_TRUE checks stay the same. Accepting a widget lets callers pass *dialog.window() or *picker directly. Accepting an image covers surface snapshots and shots that tests first check with varied(). I prefer this to keeping the dialog test's local save() and copying it into each file, because the others would still drift apart.

Along with this, I am moving the dialog fixture into support/ and renaming its namespace from dltest to testing. Inside tevusb::ui, an unqualified testing:: means ui::testing, so calls like testing::open, testing::press, testing::closeDialog and the using-declarations for waitUntil and SimRig keep working once the fixture lives in tevusb::ui::testing. The new helper is in tevusb::testing, so its calls need the full qualifier to avoid that lookup. libtest::LibraryRig stays as it is, and library_rig.h may need a look if it names the old namespace. The CMake include paths and the definition of TEVUSB_SHOTS_DIR must stay available to the helper's source.

No new behaviour needs a test beyond the existing expectations: each saveShot returns true, and each of these names is written to the shots directory: download-archived.png, library-window.png, download_live_view.png, download_data.png, control_options.png, emulation_markers.png, emulation_report.png, compare-library-picker.png and compare-library.png. The library-flights shot of the compare window should still succeed now that it no longer depends on an earlier mkpath.